In a narrow Settings window, the label of the memory-edits switch wraps onto more than one line. Clicking the wrapped part of the label should toggle the switch, exactly as clicking the box does. The change should still be saved to the settings file like any other toggle, and a second click should turn it back off. Without this, part of the visible label looks clickable but is not.

The switch sits on the third row of the Settings window, and its label is long enough to wrap when the window is about 200 pixels wide. The hit area is probably only the box plus the first line of text, perhaps because the wrapped text is drawn as a separate item next to the box. If so, a click on the second line falls outside the toggle and does nothing. I want the whole wrapped label inside one interactive region with the box. That means measuring the wrapped text and sizing the item's hit rectangle to cover all its lines. Shortening the label would avoid the wrap, but only at this width, so I prefer the hit-area fix. Toggling through the label must also mark the ImGui settings dirty, so that send_memory_edits is still persisted.

The test fixes the window at (0,0) with size 200×150 and runs two frames so the layout settles. It then clicks a point computed from DC.CursorStartPos: two rows down, half a text line into the second label line, and just right of the box. It expects send_memory_edits to turn true and SettingsDirtyTimer to be positive. A second click at the same point must turn the switch off again.